The window-menu tests only pass when they run in the right order or alone. They build the menus once, on the shared host window from the simulation test support, and keep that window for the whole run. When another test earlier in the same run sets up the program's main window, the menus move over to that window, and the menu tests then look at the wrong window. Also, one test registers a form under a fixed name, so repeating the suite fails. Each test should start from a known menu setup and pass in any order and on repeat.

Right now `MenuHost()` is a function-local static. The first call takes `simtest::Host()`, runs `shell::BuildWindowMenus` on it, and keeps it for the rest of the process. `SetUp` only calls it to make sure that has happened. The trouble is that other tests in the same binary can install a different main window. Building the program's real main window takes the menus over, so by the time a menu test runs, the cached host may no longer be the window that `platform::Windows()` treats as main. The tests then find stale actions or none at all. The cached static can't recover from that, because it runs exactly once.

So I'll give each test its own fresh main window. In `SetUp`, after `SimWindowTest::SetUp()`, I create a `QMainWindow` owned by a `unique_ptr` and give it a `QMdiArea` as its central widget. I show it, adopt it under "MDITAR", and make it the main window through `SetMainWindow`, passing a callback that adds forms as subwindows of that area. Then I build the menus on it. The `Entry` and `Menu` helpers stay unchanged, so they now read from a plain pointer that `SetUp` fills and `TearDown` clears. Teardown runs the base `TearDown` first and then destroys the window.

Reusing `simtest::Host()` and rebuilding its menus would be the other option. But I'd then depend on whatever state earlier tests left on that window, and rebuilding could add duplicate menus. A window owned by the test avoids both problems.

Whether the adopted window should also be released from `platform::Windows()` when it is destroyed still needs a look. Separately, the "registered later" test registers a fixed form name. With `--gtest_repeat` the name is already registered on the second run, so the entry would start out enabled. I'll add a static counter to the name so every run uses a fresh one.

The tests should confirm that an entry is disabled until its window is registered, and stays that way under repetition and in any order.